The trailing comments in the falling-pair test tables are padded with extra spaces before the `//`, so they don't match what the project's formatter produces. Running the formatter rewrites these lines and leaves unrelated noise in later changes. The test file should be formatted as the formatter expects, with no change in behaviour.

In the `cases` array of the nearly-empty-well test, several entries have their trailing comments pushed further right than the formatter's alignment. The longest entry, the one with a three-line well, has no comment, so clang-format-style alignment puts each comment two spaces after the end of its own entry or group. The `landedY` and `after` members of `LandingCase` have the same problem: their comments sit a few columns further out than the formatter would place them. It looks like someone lined them up by hand with a different width in mind.

I'll let the formatter's alignment win rather than hand-tune the columns, so future formatting runs leave the file alone. Only whitespace before comments moves. The case data, the comment text and the struct members stay the same, so the tests keep their behaviour and need no new assertions. The check is just that the file builds and the tests still pass, and that running the formatter again changes nothing.